The scripted human player that drives automated matches builds throwaway card lists for every bid and every card it plays: it copies the hand into a growable list, then copies it again to keep only the cards that follow suit. It also reads hand slots up to the deal size without checking that size against the hand's capacity. I want the player to choose bids and cards straight from the hand, with no per-move heap copies, and to stay within the hand's capacity. Its choices must not change, so seeded runs still produce the same clicks as before.

Today `HandCards` walks slots 1 through `s.dealSize`, skips empty ones, and pushes the rest into a `HumanPlayer::Cards` list. `GreedyBid` loops over that list and counts wild cards, aces, and trump cards of queen or above, capping the count at `dealSize`. `PlayableCards` takes the same list. For the Random policy, or when the human leads, it returns the list unchanged. Otherwise it builds a second list of cards for which `WouldRenege` is false and falls back to the full list if that one is empty. `Play` picks from the result, and under Greedy it takes the strongest or weakest card by `strength`. Each decision therefore allocates one to three vectors. The slot loop also trusts `dealSize` completely, so a value above the hand's size would index past it.

My plan is a filtered view over the hand's storage instead of a copied list. I take a span of `s.humanHand.items`, cut it to `dealSize` clamped into 0..`kMaxHand`, and drop the empty cards with `views::filter`. The old code indexed slots from 1 through the hand's subscript operator. I expect `items` to hold those slots in the same order starting at its first element, but I still need to confirm that against the hand type before relying on it. `GreedyBid` then becomes a `count_if` over the view, with the same predicate and the same cap. I considered keeping `PlayableCards` and returning a view from it. The filter's predicate depends on whether any legal card exists, though, so a lazy view would need that check done first anyway. I decide that once, inside `Play`, with `any_of`, and copy the matching cards into a fixed `std::array` of `kMaxHand` entries. A span over the filled part gives `Play` random access for `Pick` with no allocation.

Behaviour has to match exactly, because the test clickers seed their randomness and expect the same sequence of clicks. The candidate set is the same: every held card for Random or when leading, otherwise the legal ones if any exist, else all of them. The order is still slot order, so `Pick(size)` lands on the same card. `ranges::max_element` and `min_element` with a `strength` projection return the first extreme element, just as the old comparator calls did, so ties resolve the same way. The early return when no card is held stays.

The clamp covers the edge cases. A negative deal size yields no slots. A size above `kMaxHand` can no longer run past the hand, and it also cannot overflow the fixed array, because the view never produces more than `kMaxHand` cards. `PlayableCards` goes away, so its declaration and probably the `Cards` alias come out of the header, and any other users of them need a check. The new includes cover array, ranges and span.

Tests should confirm that a seeded automated match produces the identical click sequence before and after. They should also cover a hand where every card would renege and check that the player still picks from all of them, an empty hand where `Play` returns false, Greedy ties on strength, and a bid that stays capped at `dealSize`.